When no jump is left, the game window keeps going as if play could continue and never tells the player the game is over. The window should say so while no jump remains, and stop saying it once a move becomes possible again.

Today GameScreen::show puts the prompt, the score and the start hole on the form, and nothing in it looks at whether a jump remains. Game is getting ended(), which is true once the game is under way (firstball is 0) and jumpLeft() is false. It is also getting knownStart(), which names the start hole only when replaying the history from that hole gives the current board. That comparison is why Board needs operator==. The end notice probably uses it so it does not credit a start to a loaded saved position.

I am putting the notice in its own EndNotice object, built on the form in the constructor, rather than writing it into the prompt label. That keeps GameScreen a thin coordinator, as it is with HintKeeper and CommandTable. Every show() then calls m_end->follow(game), so Undo, Redo, a new game or a load all refresh the notice.

The constructor always sets m_end, so I am leaving it without a nullptr initializer. Tests should check three things. The notice appears after the last possible jump and goes away after Undo. It stays hidden before the first removal. And knownStart() returns nothing for a loaded position, or for a history that does not lead to the current board.